The product catalogue dialog runs on a panel with no physical keyboard, so there is currently no way to type the name of a new product before pressing "Добавить". Touching the name field should bring up the full on-screen keyboard, titled "Новый продукт". Its keys should type the name, and pressing Enter should close the keyboard and leave the typed name in the field. "Добавить" should then store that name as it does today. Without this, operators cannot add anything to the catalogue from the panel itself.

At the moment the Product dialog's name field, newProductName, behaves as an ordinary line edit. addProduct reads its text when addButton is clicked. On a touch-only panel nothing can ever put text into that field, so the catalogue can only be filled some other way. The project probably already has an embedded line edit that opens the Keyboard widget on a touch and emits textHasEntered when Enter is pressed. Its header exists as lineeditembedded.h, and the widget exposes keyboard(). The natural fix is to make newProductName one of those and to give its keyboard the title "Новый продукт". That still needs doing in the dialog's form, which I need to look at.

For wiring, I connect textHasEntered to the field's own QLineEdit::setText in the Product constructor. I considered connecting Enter straight to addProduct. That would add the product the moment the keyboard closes, with no chance to look at the name first. It would also bypass the existing button path and its handling of empty names. Writing the text back into the field keeps "Добавить" as the single place where a product is created, and it lets the operator review the name before committing. An event filter on a plain QLineEdit is another option, but it would duplicate what the embedded widget probably already does.

One side effect needs care. The embedded widget logs its own destructor. Because it is a child of the dialog, it is destroyed after ~Product has printed its line. The unopenableDatabase test asserts on the tail of the captured log, so the expected ending becomes "~Product()" followed by "~LineEditEmbedded()". I will note why in a comment.

The new test, nameTypedOnTheKeyboard, should cover the whole user path. It shows the dialog and checks that newProductName really is the embedded type. It clicks the field and checks that the keyboard appears with the right window title. It then types "соль" by clicking the key buttons. The keyboard may hold several buttons with the same label across layouts, so the test should only pick one that is visible, and it should report which character was missing if none is found. This also assumes the Cyrillic letters are on the layout shown by default. The test then presses the button named "enterButton" and checks that the keyboard has hidden and that the field holds "соль". Finally it clicks addButton and checks that the table shows exactly that one name.